A second structure load, or a batch rebuild, can start while another long run over the dictionary is still going, so two runs can write the same dictionary at once. Such a run should be refused with an error before it touches anything. Also, validity-check loading should need only a way to ask questions, not the whole UI.

Today LoadStructures just starts: it posts pending view changes, suspends the display of tblFields and tblIndex, and writes rows. Nothing stops a second load, or a batch RunBatch, from starting while one is under way, because the data module has nothing that marks a run as active. The module is getting a RunGuard, reached through runs(). LoadStructures takes a RunGuard::Scope named "Load" as its first statement. That way the refusal comes before any posting or suspending, and the guard is released on every exit path, errors included. The header comment has to say the run holds the guard and is refused with vellum::Error when another run holds it. I would rather put this in the module than have each caller check a flag, because callers could forget.

LoadValidityChecks only calls ask() for a per-field conversion message. Its parameter narrows from Ui to Questions, which matches the module now exposing questions() in place of ui(). Callers probably still pass a Ui, and that needs a check that Ui provides Questions. Tests should pin down three things: a load started while another run holds the guard throws and writes no rows; the guard is free again after a load fails; and a conversion failure still reports "<message> on field <name>" through the Questions it is given.